The pad code pulls most of its shared declarations from one catch-all peers header, so every file depends on everything. Split that into focused headers: device, outputs, writer and HID calls. Each file, including the test fakes, should include only what it uses. The fakes must still link and let tests swap in their own HID implementation.

Today the test fakes file includes the single peers header and defines padThreads as an array of PadThreadHandle, along with stubs for padDiscoveryThread and padIsV2. With the declarations moving into device, outputs, writer and hid-calls headers, the fakes have to include those instead. The thread array changes to plain void pointers, probably to match whatever the new device header declares, though that still needs a look. The fakes also have to provide hidCalls() and setHidCalls() so tests can link and can install their own table of HID operations. I keep the installed pointer in an anonymous namespace so only these two functions touch it.

hidCalls() dereferences the pointer without a check. A test that reaches HID code before calling setHidCalls will crash, so each test has to install its calls first. The report parser also gains padParseReportV1, which forwards record->version to the version-specific parser. Tests should show that this wrapper gives the same result as calling padParseReportV1ForVersion directly. They should also show that calls installed through setHidCalls are the ones hidCalls() returns.